Clicking a code in the market summary whose security fails to load (for example NADV, which is neither in the company table nor the symbol directory) throws the summary away anyway. Instead, the summary should stay on screen under the loader's error message, and a code that does load should still be charted as before.

At present buttonrelease, seeing graphlook 15 and a summary cell, copies the code, calls destroymarket and then hands the symbol to chart_chosen. The summary windows are gone before anyone knows whether the symbol loads. So a code like NADV, an index with no company or history behind it, leaves the user with the summary destroyed and nothing charted in its place. I want the load attempted first. Only on success should destroymarket run, followed by the usual switch to graphlook 1, calculate_globals, draw_chart and the arrow settings. On failure I simply redraw, so graphlook stays 15 and the loader's message remains. I could try to make chart_chosen itself conditional, but it serves list choices too. A separate routine for market codes keeps that path untouched. It probably needs its own begin_action and buy_values_cleared calls, as chart_chosen likely has.

The test sets up fake market windows and a status sink, writes a DJ30 history file, and draws the summary. Releasing on the NADV cell must leave graphlook 15, load 0 and the "New York Stock Market" text, with the exact loader message. Releasing on the DJ30 cell then must give graphlook 1 and load 1.